When the server stops accepting the remembered password and the console's automatic logon again is declined, the user should get the logon dialog back to re-enter credentials. That only works if the console, not a window close, decides when the dialog is destroyed.

Today `OpenLogon` builds the `LogonDialog` with `Qt::WA_DeleteOnClose`. Qt therefore destroys it whenever it closes, whatever the outcome, and `logon_` (a guarded pointer, since I can clear it) silently goes null. If the console later needs the dialog again, for example when a logon again is declined, nothing is left to show. I also cannot tell whether a close came from approval or from something else. I drop the attribute and take ownership of the lifetime myself. In `OnLogonFinished`, on the approved path, I call `deleteLater()` and then clear `logon_` before building the `MainSheet`.

I use `deleteLater` rather than a direct delete because we are probably inside a slot driven by the dialog's own finish signal. On the rejected path the console emits `Ended(0)` and returns without deleting. I still need to check that the dialog is cleaned up there and that `OpenLogon` can build a fresh one when none exists. The tests should pin down three things: after approval the guarded dialog pointer becomes null, the main sheet exists, and a logon declined after a server restart with a changed password brings the dialog back.